The Win32 and SDL backends each keep their own copy of the same window bookkeeping: record fields, app minimize/activate tracking, centring, simple getters and the shape hit-test. The copies can drift apart. Shared behaviour should live once so both backends answer identically.

In this file, PlatformWindowShapeContains looks up the Win32 record. It returns false for an unknown window and true when the outline is empty. Otherwise it tests the pixel centre (x + 0.5, y + 0.5) against the outline with PolygonWindingContains. The SDL backend has the same body, apart from looking up its own SDL record. Now that win32WindowRecord derives from a common windowRecord that carries the outline, the test can be written once against that base. The base is reached through a per-backend BackendWindowRecord lookup, which keeps each backend's "started" check. Keeping two copies and hoping they stay in sync is what I want to stop.

So I drop the function and the polygon_winding include here, and do the same in the SDL file. PlatformWindowSetShape stays, since building a region is Win32-specific. The shared version has to keep the same edge cases: a missing window gives false, an empty outline gives true, and the half-pixel offset is kept. A test should check all three of those on both backends, plus one point inside and one outside a concave outline.